When a pack file ends before all the maps it announces, the warning always says "tableaux". If only one map was read, this is wrong French: it should say "tableau". The message needs to agree in number with the count that was actually read.

In ReadOpenFile, when read is non-zero but below Pack.MapNb, the code warns through ctx.Warn with a fixed string. That string hardcodes the plural "tableaux" before the announced total, so a file holding a single map gives "Le pack ne comporte que 1 tableaux sur les N annoncés". The read == 0 case already fails with its own message, so in this branch read is at least 1. The singular case therefore comes down to read == 1.

I'll add a placeholder for the noun and pick "tableau" or "tableaux" from read. French treats 0 and 1 as singular, so I'll test read <= 1; that stays correct if the zero case is ever routed here. I'm keeping it as one inline choice rather than adding a translation or plural framework, since that would be too much for one message. The "annoncés" part stays plural. A test should load a truncated pack that holds one map and check the singular wording, and another with two maps for the plural.